The command-line export always colours source by the default assembler dialect. In textbook (Intel-style) sources, directives such as EQU, DW, DS and END come out coloured as plain identifiers. The export should accept a --dialect choice so its HTML or RTF colouring matches what the assembler and editor recognise for that dialect.

ExportCommand reads --html/--rtf, --out and --settings and fills TExportOptions with a title and the editor section from the settings file. It has no way to name a dialect. The exporter tokenizes each line with options.Dialect, and in the non-default dialects Tokenize now also treats that dialect's own directives as directives. The option defaults to dlDefault, though, so the command line can never ask for anything else. The fix is a local TDialect that starts at dlDefault, is set by --dialect, and is copied into options.Dialect before the settings are read.

For parsing I'd rather reuse TakeDialect than hand-parse the value here. The argument reader probably already uses it for other commands, so the accepted names and error messages stay the same everywhere. A missing or unknown value should give a usage error.

A test should pin down that exporting "PORTA EQU 21H" with --dialect set to the Intel dialect colours EQU as a directive, and that it stays an identifier without the flag.